The draw CSV tests sit in namespace numvex and begin with a list of using-declarations that pull shared helpers from numvex::testing. Every other test file repeats such a list, which is noisy and easy to get out of step. These tests should use the shared helpers directly, without that boilerplate.

Right now the CSV test file opens namespace numvex and imports FillArchive, MakeDraw, ReadFileBytes and WriteFileBytes one at a time from testing. It also aliases TDrawCsvTest to testing::TArchiveFixture. The sibling test files carry the same kind of list. The helpers themselves are being regrouped, with MakeDraw and MakeComb leaving workspace_fixture.h for a record fixture header, so any per-file list goes stale quickly. If I move the tests into numvex::testing, every helper resolves unqualified and the list goes away. Product types in numvex still resolve through the enclosing namespace.

I do this the same way in every test file instead of adding a using-directive, so all of them look alike. The alias becomes TArchiveFixture and the closing namespace comment has to match. Inside numvex::testing, an unqualified testing:: refers to numvex::testing and not to gtest, so code that means gtest has to write ::testing. That still needs checking here and in the other files. A clean build and the existing tests passing unchanged are enough to confirm it.